The game copies the save it is about to overwrite into hako.txt.bak only if that file looks good. Today "looks good" just means a ':' sits at the mark's offset. So a save cut off partway, say 40 bytes long, still replaces a good backup. The browser page's upload has no way to tell a save from any other file, and no way to say what is wrong with one. I want one definition of what a save looks like: the 88-character layout, then at most a line end or white space, up to the 100 bytes the reader reads. The backup and the upload should both use it. When a file fails, the check should give a stable reason code the page can show and the offset of the first character out of place.

Right now keepBackup reads the file about to be replaced with readSaveBytes. It skips the backup only if the read fails, if size is not above kMarkOffset, or if the byte at kMarkOffset is not ':'. Any file that reaches a ':' at offset 22 passes. That includes a truncated one, or one with letters in the column or garbage after the 88 characters. Such a file then overwrites a good hako.txt.bak, which is exactly the file a player would need after a bad write. ParseSave does not help here, because it takes any bytes and brings the values into range.

I could add size checks to the condition in keepBackup, but the browser upload needs the same judgement plus a reason and a position. So I'm adding CheckSave, which takes the bytes and returns a SaveCheck holding a SaveFault and an offset. It checks the size first. Empty bytes give Empty. More than kSaveReadSize gives TooLarge at kSaveReadSize. Fewer than kSaveFileSize gives TooShort at the length. Then it scans each byte. Before the mark it wants digits (NotDigit). At the mark it wants ':' (NoMark). Up to the 88th character it wants a digit or ':' (NotCount). Past that it accepts only '\n', '\r', space or tab (TextAfter). The enum's numeric values are fixed because the page reads them.

Some edge cases need to hold. A file of exactly 100 bytes with white space at the end passes, and 101 does not. A note of 88 letters fails as NotDigit at 0, not as a length problem. A second save glued onto the first is TextAfter at 88. keepBackup's buffer is kSaveReadSize long, so TooLarge probably only arises from uploads. The upload path on the page side still needs a look so it calls this and maps the codes. ParseSave keeps its lenient reading.

For tests, I want a table covering each fault with its exact offset. It should include the new-game file, counts holding ':', an editor's "\r\n", and the boundary between 12 and 13 trailing spaces. The backup test should also write a 40-byte prefix of the new-game file as hako.txt, save again, and confirm that hako.txt.bak still holds the new-game file.